Inflating MSZIP blocks spends too long per symbol in the Huffman decode loop. Each table entry only records how many code bits it covers. So a length or distance code needs two steps, dropping the code and then reading its extra bits. Telling a literal from a length, the end of block, a link or an invalid code also takes several comparisons against one overloaded field. I want the entry format reworked so the hot path gets much cheaper while entries stay 4 bytes. Decoded output and the rejection of malformed codes must not change.

Today a HuffmanEntry packs an overloaded `op` byte: 0..13 means extra bits, 15 is end of block, 16 a literal, 17..32 a link whose sub-table index width is op - 16, and 99 invalid. `bits` holds only the code's own bits. resolveEntry loops while op exceeds kOpLinkBase, checks for kOpInvalid inside that loop, and drops the code bits. A length or distance then still needs its extra bits fetched in a separate step, and classifying an entry means chained range tests.

I'll split the entry into `totalBits` and `kind`. `totalBits` is the code bits plus any extra bits, so one drop consumes both. The extra bits can then be recovered from the buffer as it stood before the drop: mask to totalBits and shift right by the code bits. For a length or distance entry, `kind` is just the code bits in its low nibble. Literals set the top flag. Everything unusual (end of block, link, filler or unusable symbol) shares one "exceptional" flag, so the common path tests one bit. I can't just add a field, because the 4-byte size is asserted, and the decoder reads entries as little-endian words. An invalid entry gets totalBits 0 and a kind of the exceptional flag alone. An unusable symbol now comes from a sentinel extra-bits value in SymbolCoding instead of op 99, so the length and distance coding tables probably need updating to use it. A link stores the root width as totalBits and the sub-table width in the low nibble.

On edge cases: a code of up to 15 bits plus at most 13 extra bits fits a byte. The decoder must still hold totalBits in the buffer before dropping, and the refill margins in the decode loop need a look for that. Plain symbols at or above 256 become end of block. Links go one level deep, so a sub-table must never contain a link.

Tests should cover these points:
- every code resolves to its symbol, with the right kind flags and the right number of bits used;
- at most two lookup levels are needed;
- a lone one-bit code's filler entry is invalid;
- full inflates of real data still decode unchanged.